The file-system interface makes every backend implement three separate path queries: attribute bits, ordinary-file existence, and any-entry existence. These duplicate one another and make each backend (real or test double) harder to write and keep consistent. Slim the interface down so backends carry less redundant surface.

Today the abstract interface declares three pure virtuals besides list, createFolder and the delete call. attributes returns the attribute bits of a path, or kInvalidAttributes when they cannot be read. fileExists answers true only for an ordinary file, so folders, hidden and system files do not count. exists answers true for a folder or a file of any kind. Every implementation has to provide all three, and the two existence checks look like they can be answered from the attribute bits. I am taking all three out of the interface, which leaves list as the query primitive. Existence is probably answered through a listing of the parent folder; that listing is documented as never mistaking an unreadable folder for an empty one, which the existence checks rely on.

Every override of the three in concrete backends and mocks has to go, or the build breaks on override. Every caller needs rewriting too, probably as helpers built on list. Those helpers must keep the exact semantics: a hidden or system file is not an ordinary file, a folder is never an ordinary file, and an unreadable path is not reported as existing. Tests should pin those cases down, plus a missing path, against a fake backend.